A building's fancy animation sound is requested by its drawer's update on every frame, but nothing checks how often it actually starts. That matters because sounds come in two kinds: ones with a stop event, and fire-and-forget ones with none. Either kind could start again on every frame, or fail to start again when the player comes back to a building whose animation is still running. I want the fancy sound covered for both kinds, the same way the heroine's, hurricane and environment sounds are. It should start once per visit to a running animation and stop only where stop events exist.

The fancy sound belongs to `FancyBuildingSubDrawer`, which exposes `GetSound()` and `GetRemaining()`. Its update runs each frame and asks for the sound while the animation plays. The existing `BuildingPartDrawersTest` cases cover the drawers' pictures and the demolition bang, but none looks at this sound's start and stop events. The other sound-driven drawers are getting parameterized tests over the two sound kinds, built on a shared `SoundKinds.h` helper with `SoundKind`, `SoundXml`, `Count` and `KindName`. I follow the same pattern so all four suites read alike.

I make `FancySoundTest` a subclass of `BuildingPartDrawersTest`, parameterized on `test::SoundKind`. In its constructor I register a "FancyChime" sound whose start event is "chime", built by `SoundXml` for the current kind. The cottage type needs that sound as its `FancySound`. That type comes from the shared `BuildingInfoFactory`, so changing it would leak into other tests. I use a small scoped object that puts the old value back in its destructor, so the type is restored even when an assertion returns early. Frames run at 60 a second through a `Frames(seconds)` helper, so animation lengths can be stated in seconds.

Visibility is the hard part. "A new visit" means the cottage leaves the view and comes back. I take the projection's `WorldRect` and pick a quarter-width strip on the side of the map away from the cottage's site. An `InView` check compares the site against the visible rect, so each view change also asserts that the cottage really is in or out of view. That way the test cannot pass just because the view never moved off the cottage.

I express the scenario as a table of steps. Each step has an action, a duration, and expected counts of starts, restarts and stops. `restarts` and `stops` are counted only when the kind has stop events.
- With no animation, nothing sounds.
- A 2 s animation run to its end gives one start and one stop.
- A 10 s animation gives one start.
- Deactivating the city screen gives a stop.
- Reactivating it gives a restart, but only with stop events. A fire-and-forget sound was never stopped, so it must not start again.
- Moving the view away gives a stop.
- Moving the view back while the animation runs counts as a new visit and starts the sound once for both kinds.
- Closing the cottage, by setting overdue progress to 1 and firing `WorkingChanged`, fades the animation out and ends it with a stop.
Afterwards `GetRemaining()` must be 0, which shows the animation really ended rather than merely going silent.

The key edge is telling the two kinds apart. With fire-and-forget sounds, a screen toggle must not restart the sound, yet a fresh visit must. Per-frame requests must never add up to repeated starts. Comparing counts per step, rather than checking the whole event sequence at the end, points any failure at the step that caused it. Each expectation carries the step's description for that reason.

The new includes are `WorldProjection.h` for the view, `<functional>` for the step actions, `<vector>` and the sound-kinds header. The suite is instantiated for both `StopEvents` and `FireAndForget`, with `KindName` used for readable test names. If the drawer turns out to restart the sound every frame, or to miss the new visit, the drawer's update will need fixing as well, and that still needs a look.